When a picture is converted to TIFF with "keep metadata" switched on, the EXIF data of the source picture is lost. Every other save format that can hold EXIF keeps it, so TIFF output quietly drops things like the capture date, camera and orientation tags. Users who archive photos as TIFF expect the same metadata behaviour as with JPEG, PNG or WEBP. When metadata is to be kept and the target is TIFF, the EXIF data from the input should end up in the converted file.

In the direct path, runDirect asks the image tool to write the output. It checks that the output exists through wroteOutput and then hands it to call.Place. For most formats the image tool carries EXIF across by itself. For TIFF it does not, so the file lands in place without the source's EXIF, even when call.Options().KeepMetadata is set. The gap is in the tool, so the fix has to come after the tool has run.

I'll add a step between the tool run and Place. It runs only when KeepMetadata is on and ScratchOutputExtension of the save format is "tiff". That test on the scratch extension also catches "TIF" and other case spellings. In that case a new helper, CarryExifIntoTiff in a new tiffexif unit, copies the EXIF from the scratch input into the scratch output. If it fails, I fail the call with the reason it gives and do not place a TIFF that has no EXIF. I'm not building this into the tool's argument list, because the tool itself is what drops the data. Editing the TIFF directory afterwards is the dependable route. Non-TIFF formats and runs without KeepMetadata take exactly the same path as before. The JPEG encoder path in runJpeg is untouched.

The tests need a way to read the date back from a TIFF. I'll extend exifDateTime to spot TIFF magic, either "II*\0" or "MM\0*", and query %[tiff:timestamp], since for TIFF the tool reports DateTime as a timestamp. The tests should check three things. A dated source converted to TIFF keeps its date. Both byte orders work. When KeepMetadata is off, nothing is copied.